When a part is cut out of a program stream, its first AC-3 or DTS pack on private stream 1 often opens with the tail of a frame that began in an earlier sector. That fragment has no beginning in the output, so a player meets a broken frame before the first real one. Such a packet should instead start at its first whole frame and keep its stamp. The freed bytes should become padding or header stuffing so the pack still fills its sector. LPCM packs, and packets where no frame starts, must stay as they are.

A private stream 1 audio packet carries, after its PES header, a four-byte audio header: the substream id, the count of frames that start in the packet, and a two-byte pointer. The pointer counts from its own last byte, so a pointer of 1 means a frame starts right after it. Anything before that offset belongs to a frame begun in an earlier pack. The PTS in the PES header belongs to that first whole frame, so it stays correct once the fragment is gone. The frame count also stays the same, because the fragment was never counted. Afterwards the pointer should read 1.

I want a routine that works on one sector in place, much like the existing handling that pads out whatever lies before a part's first picture. It applies only to frame-based substreams, AC-3 (such as 0x80) and DTS (such as 0x89). LPCM (such as 0xa0) has no frames to cut. If the pointer is 1, nothing lies before the frame. If the pointer points past the end of the payload, as with 2020, no frame starts in the packet and dropping bytes would throw away audio, so the pack stays as it is.

I see two ways to use the freed space, and which one applies depends on its size. A padding packet (stream 0xbe) needs six bytes of its own header, so a fragment of 209 bytes becomes one. A padding packet follows the shortened audio packet and its length runs exactly to the sector end. A fragment of only 3 bytes, as in the DTS row, is too small for one. There I grow the PES header data length and fill the gap with stuffing bytes instead. In both cases the frame bytes move forward to just after the audio header, the packet length is rewritten, and the pack stays 2048 bytes.

The table test builds a numbered payload so that any shift shows up. For the dropped rows it checks the substream, the PTS of 9000, the frame count of 2 and the new pointer of 1. It checks that the packet, after its audio header, holds exactly the bytes from the old frame start to the sector end and that those bytes are equal to the originals. When a padding packet follows, it checks its id and that its length reaches the sector end. The other rows must leave the pack untouched. Whoever assembles the part's sectors probably needs to call this routine on each audio stream's first pack; that caller still needs a look.